The platform layer can open a file with the shell but cannot say in advance whether any program handles that file type. Callers need to ask this before trying to open a file, for example a .chm help file, so they can react when nothing would open it. Tests must be able to mimic a machine that has no handler for a given type.

The platform interface offers shellOpen, which takes a folder, file or web address. There is nothing that reports whether a file's type has an associated program. I am adding a pure virtual canShellOpen(file) to the interface and a free CanShellOpen wrapper that forwards to services(), the same way ShellOpen does. Because the method is pure virtual, every implementation has to override it: the real platform class and this fake. I am not folding the check into shellOpen's return value. Callers probably need the answer before they commit to opening the file, for instance to decide what to show.

The fake needs a simple switch that a test can set. I am adding a QStringList of suffixes, shellCannotOpen, such as "chm". canShellOpen returns false when the suffix from QFileInfo is in that list, compared without regard to case. The list is empty by default, so existing tests still see every file as openable. reset() must clear it so one test's setting does not leak into the next. A test should check that a listed suffix returns false, that case does not matter, and that after reset the answer is true again.